The wavetable unit tests have grown awkward. Each test clears the table through a shared helper. One standalone test mixes the corrupt-count look-up, merge and removal cases. The bank-and-program lookup uses a whole data table for five small checks. And merge overflow is checked only through the next family's count. I want shorter tests where a corrupt family count sits in the common fixture, so every look-up, merge and validation runs against it. A merge must also be shown not to write any byte into the neighbouring family. Without this, a regression could slip through.

At the moment `init()` resets both tables with `wttest::clear` and fills a few families. All corrupt-count coverage lives in `corruptCountsNeverReachPastTheSlots`, which sets family 3 to 300 by hand. It checks `getVoiceCount` and `getVoiceName`, and compares a byte snapshot of the whole table (via a local `bytesOf`) before and after merging. It then rebuilds a full family 10 with count 700 to exercise removal. Every other test runs against a fixture with well-formed counts, so a bound check that only one code path honours would still pass them.

I would rather make the corruption part of the fixture. `init()` sets `wavetable.family[3].count = 300` after the normal setup, so every test that uses the fixture meets it. The look-up table gains a row: family 3, slot 251 must read as "Accordion 251: Unavailable 0 0 0 0". I drop the family 255 row. `mergingAppendsAfterExistingVoices` now merges with family 3 corrupt and also calls `addWavetable(nullptr)`, taking over the null-pointer case from the old test. Clearing uses plain value-initialisation, `= {}`, which is enough for a plain struct and needs no helper.

The validation test needs care. `bank = wavetable` now copies the count of 300, so the first `validateWavetable` call would fail. I drop the check on the untouched copy, set family 3 to 251 (a full family, as the parser and merging leave it), and assert that this validates. The following lines still set family 4 to 252 and expect rejection.

`mergingStopsAtFullFamilies` gets its column renamed to `count` and a new row with 300 and one incoming voice. The table is filled with at most 251 Flutes, then the count is forced to the row's value, so the corrupt case starts with real slots behind it. The checks become `getVoiceCount(7)` equal to 251, the expected name in slot 250 and family 8 byte-identical to a zeroed `TGmFamily`. The byte comparison is stricter than looking only at family 8's count: any write past family 7's slots into family 8 would show up.

`voiceByBankAndProgram` is small enough for a local lambda that formats index and lowest family as one string. Five `QCOMPARE`s then read directly: 251 and 13 mean not found. I keep the case showing a pch of 257 is not taken as its low byte, and the family 13 case where the index is 251 but the lowest family is 0.

Folding things together costs the removal-with-corrupt-count check, the full family 10 with count 700 whose removal must not reach family 11's first byte. It has no natural home in the fixture. Before I let it go I need to look at whether removal of a corrupt family is pinned down somewhere else. If not, it belongs in the removal tests rather than disappearing. The descriptor tests change alongside: `QuietDebug` gives way to disabling debug output in `initTestCase`, and the file-reading helper is inlined. So any now-unused pieces in the shared test header probably need a look too.